Loading OBJ files from disk is slower than it needs to be. Each time the reader refills its buffer, it asks the stream for its size and position, and on a file stream that costs seeks. Large meshes, and levels that load many small walls and doors by name, pay for this. Loading should cost only the reads themselves.

Right now FillBuffer works out how much is left as FSourceStream->Size() minus Position() on every refill, and only then reads up to cChunkSize. With a memory stream that is cheap. With a file, asking for the size costs seeks, and it happens once per chunk, so a big grid pays it many times. A small file loaded thousands of times pays it on every load. I'll take the size once in LoadFromStream and keep the remainder in a new member that FillBuffer counts down by what each Read returns. I'm not adding a cache in the stream class, because only this reader's tight refill loop needs it, and the level of the stream's own Size() behaviour would still need a look.

There is one edge case. If the stream delivers less than it promised, a read of zero would otherwise leave the count positive forever. So a zero-byte read sets the remainder to zero and ends the file. The header needs the new member, initialised to zero. The benchmarks should now go through LoadFromFile on real files, not memory streams, so the seek cost shows up. A test should pin down that a file spanning several chunks parses the same as before, and that a short stream ends cleanly.